The C++ sources in this project have lines that run past a narrower column limit, and that limit looks like it is what the formatter now uses. The test for the view-projection product is one of them. Its long lines should be rewrapped so the formatter's output matches the code. Behaviour should not change.

In the ray test, the viewProjection constant is built by multiplying Matrices::perspective(fovY, aspect, 0.15f, 220) by Matrices::lookAt(pose.eye, pose.target, pose.up). Right now the declaration goes on one line and the whole product goes on a second line. That second line is wider than the shorter column width the other sources are being reflowed to. The same product shows up in the reef and castle uniforms, which are getting the same rewrap, so the test should match them. Otherwise the formatter's output would not match it.

I'll put the first factor on the same line as the declaration and break after the multiplication operator. The lookAt call goes on the next line, aligned under the perspective call, the way the uniforms code reads. Nothing about the math changes: the factors, their order and the loop that checks the projection all stay the same. The existing assertions are enough, and no new test is needed for a layout-only change.